A layer drag keeps running when its layer leaves the selection mid-drag, for example through Esc deselecting it, an undo or a cut. The history then stays stuck in an open change, and later edits merge into it. Interrupting a drag should end it cleanly, so that each later edit undoes on its own.

Today SetDragMode on TFgeLayer just stores the new mode, so a drag under the old mode keeps mDrag set. The layer's Force stays on, and the history change that TFgeObject3::BeginForce opened is never closed. TFgeObject3::EndForce also calls EndChange unconditionally, whether or not Force actually opened a change. An undo in the middle of a drag would therefore apply against a change that is still open.

My fix is in the layer itself rather than in each caller (deselect, cut, undo). SetDragMode becomes out-of-line: if the mode really changes while mDrag is set, it calls StopDrag(2) first. EndForce gets an override that clears mDrag, so that the history ending the Force (through its new EndForced, which Undo and Redo call) also stops the drag. On the history and object side, CloseChange, EndForced and the mForceChange flag are the matching pieces.

The test should cover deselect, undo and cut. In each case Drag and Force end up false and there is no active note. A later mouse-up does not move the layer. The next edits then undo one at a time.